The plan-in-force window has no way to adopt a plan from the exact solver's results. A user who solves for several variants in the exact-plan window and picks one of them wants to make that variant the plan in force straight away, without re-entering its through trains by hand. The window should say which variant it will take, and using it should set the plan in force to that variant's through trains.

Today the plan-in-force window can open a plan from a file, and that path leaves the plan-in-force document unmodified. What it lacks is any link to the exact solver. The exact-plan window already solves with a configurable number of variants, from the spinVariants spin box, and signals solveFinished, and the result is probably kept in the workbook's analysis as lastExact. So the selected variant most likely belongs on the workbook too, so the plan-in-force window can read it when it is built. Passing the exact window into it directly would tie the two windows together.

I will add a selectVariant on the exact window, and a button named buttonFromVariant on the plan-in-force window whose text names the chosen variant one-based, "Из варианта 2" for index 1. Its takeVariant sets the plan in force to throughTrainsOf the variant's trains. I still need to decide what the button does when no exact solution or selection exists, probably disabled. The test pins down the solve with 3 variants, selecting index 1, the button label, and that the plan in force then equals throughTrainsOf for variant 1.